The AVX2 transform path is slower than it should be. When placing each coefficient, the variable shifts queue on a single register, which costs about 3% of a 512-limb square. The multiplication should use the faster shifts where they exist. It must still run correctly on processors that lack them.

Right now `cpu("avx2")` reports true whenever the processor has AVX2 and FMA. The transform code runs on any such chip. When `DoubleProduct::combine` places each coefficient at its bit position, the compiler emits plain shifts, which take their count in one fixed register. The shifts for the coefficient's words then serialize on that register. I want `combine` built with the BMI2 target so the compiler can use the shifts that take their count in any register.

A target attribute alone would let the code fault on an AVX2 machine without BMI2. So the "avx2" check must also require `__builtin_cpu_supports("bmi2")`. This keeps every path guarded by the availability test. I'm not adding a separate dispatch level, because AVX2 chips without BMI2 are rare and can simply fall back. The comment on `combine` should point at that availability check. A test should confirm that products stay identical whichever path is taken.